The launcher decides whether another program changed its data file by the file's stamp. A rewrite that keeps the same size and restores the old time goes unnoticed and gets overwritten. Also, that program's version should be kept aside only once. Content alone should decide.

Today the data file load records an optional FileStamp plus a ContentHash, and LauncherModel keeps dataFileStamp and dataFileHash only from the read at start. SaveLauncher compares against that at exit. The stamp can be faked by a same-size rewrite with its time put back. Saving more often than at exit would also misfire, because the launcher's own writes would look foreign. I am dropping the stamp and making the hash an optional, with none meaning no file was seen. WriteDataFile will set the new hash through a reference parameter, and a kept copy updates it too, so each version is kept once. That logic moves into a SaveDataFile that UnloadReport wraps as dataFile, and the unload tests change to match.

Since the hash is now the only judge, this test must pin that flipping any single byte changes ContentHash. The sample text is not a whole number of words, so the tail bytes get checked too. A trailing NUL must also change it, so the length counts, not just the bytes.